When several table builders branch from a fork over one long, growing chain, each later builder brings along the same chain nodes that an earlier meeting has already settled. Today every one of those nodes is walked again in every meeting. That makes joining branches cost what the whole chain holds, over and over. The wanted outcome is that nodes already settled and held by the graph are not gone over again. References from the remaining incoming nodes to settled nodes that were renamed must still end up pointing at the new names.

Inside Settling, a reference whose name is not among the incoming positions is simply ignored. `position_of` returns null, and the marking pass, `now_through_adapters` and the reference re-pointing all return early. Once the caller begins taking settled nodes out of a builder's list, a remaining node can refer to one of those removed nodes, and that node may have been renamed in the earlier meeting. If I ignore that reference, the node keeps a dangling old name and is never marked changed. So I read `found_.settled_before`, the map of removed names to their current names, through one helper, `settled_before(name)`. It returns null when the map is null or empty, when the name is missing, or when the name did not change.

At each place where a lookup misses, I consult that helper. The marking pass sets `changed` on the reader so it gets rewritten. `now_through_adapters` returns the new name. The reference fixer rewrites `ref.node`. Re-pointing a missing name is better than re-inserting the settled nodes, because skipping them is the whole point. It also keeps Settling unaware of where the map comes from. One edge case is a removed node whose column was named anew by a source: it would need an adapter that only a walk builds. The caller therefore has to know whether this meeting named columns anew, so `outcome()` sets `columns_named_anew` from `own_` being non-empty. `Found::settled()` must also stop treating a meeting as settled while the map has entries.

A test should build two builders over one shared chain. The second meeting should rename a chain node, and a later builder's own node should refer to it. That test should check that the reference and the reader's changed flag follow the rename. A second test should check that a source naming a column anew keeps its nodes walked.